The test sources don't follow one consistent layout. Include ordering differs from file to file: a file's own header sometimes sits among the other project headers instead of first, and project includes are not always alphabetical. Access specifiers have different indentation, and long assertions wrap in different ways. Continuation lines and trailing comments don't line up. Running the project's formatter over these tests changes them. The tests should already be in the formatter's canonical form, so that format checks pass and later diffs contain only real edits.

Across the test files, the code matches the current formatter configuration only in places. In this scan test, `library/library_scan.h` is grouped with the support headers, when it should be the leading include in its own block. `FastScan` is written as a one-liner. The `ValidateLibrary` expectation has a continuation line one column off from the opening brace. The long `Paths(library)` comparison in the background-refresh test runs past the column limit. Other test files show the same drift: unsorted project includes, access specifiers like `public:` flush left instead of indented two spaces, lambdas with loop bodies on one line, and trailing comments out of alignment.

These are layout problems only. I'll apply the formatter's output to each file rather than touching the configuration to fit the existing code. The configuration is probably intended, and reformatting the sources once gives one reference point for everyone. I have to keep every token as it is. Paths, expected vectors, comments such as "the entry after the removed one was not skipped", and the German message strings must come through unchanged, so that each test checks exactly what it checked before.

There is one case to watch with includes. Moving a file's own header to the top, as in the scan test and the docking test, could expose a header that isn't self-contained. If so, that header needs fixing, not the include order. No new test is needed. What counts is that the suites build and pass exactly as before, and that the formatter leaves these files alone when it runs again.